When the data folder is given as "host:/path", setup signs the program in with the server administrator's login and writes that login into every workstation's Db_Ayar.ini. The databases should instead belong to a database user of the program's own, with a generated password. The administrator login should be used only to create that user, so workstations never keep it.

Today SetupOptions carries a single database login, dbUser and dbPassword (default SYSDBA). On a server the same credentials make the databases and are then stored in the settings. That leaves the administrator password on every workstation, and the databases end up owned by the administrator. I am adding a programDbUser field with default NIVORA, plus a header comment on runSetup saying that for a server folder the databases are owned by that user and Db_Ayar.ini keeps only its login. The command line needs a matching option. The name ends up in user statements that take no parameters, so validation has to accept only a plain identifier, and never SYSDBA or the administrator's own name.

A failed setup must still leave nothing behind. That means any user and databases this run made on the server have to be dropped again. Tests should check several things: the ini holds the program user and a generated password that differs from the administrator's, the registry and company databases report that user as owner, a company added later is owned by it too, and failed runs leave nothing on the server.